When a second copy of the launcher starts while single-instance mode is on, the user always gets the "already running" message. Many applications should instead bring the running window to the front. This needs an on-second-start setting with values "message" and "activate". The default keeps today's message.

Today the configuration ids run from 1024 to 1904 in steps of 16, ending at kMsgServiceOnly. No entry says what a second start should do, so the launcher can only show kMsgAlreadyRunning. I plan a new id, kOnSecondStart, at the next free slot, 1920, and move kLast to it so range walks cover it. The builder gets an on-second-start choice mapping "message" to "0" and "activate" to "1", defaulting to "0". On the loading side I use ParseNumber and compare the result with 1 rather than using ParseFlag. That way a launcher built without the entry keeps the message, and only an explicit "1" activates. The code that actually raises the running window probably still needs a look.

This test checks the example configuration's string table. That config leaves the setting unset, so the test should pin the stored default at "0". The parameterised settings test can cover "activate" being stored as "1".